Recording the store's address for each uploaded photo, and failing when the store kept fewer photos than were sent, is done inside the Shopify connector alone. That rule should be shared, so other store connectors can use it and follow the same logic and failure message.

Today ShopifyConnector::keepImageAddresses reads the listing's "images" array. For each index k below both the payload count and the held count, it takes the entry's "src" and, if that is not empty, stores it as remoteUrl on the media item that the payload's index points to. It then throws AppFailure saying "The store kept %1 of %2 photos" when held is shorter than the payload list. None of this depends on Shopify beyond where the array comes from. So I am moving it into a free helper next to requireWebAddress and sameFile. The helper takes the held array, a plain list of media indexes and the media list. That keeps the helper free of Shopify's ImagePayload type, and Shopify just collects the indexes.

I keep the order as it is. Addresses are written for the photos that were kept, and only then does the shortfall throw. The header needs QJsonArray for the declaration. A test should check that an empty "src" leaves remoteUrl unchanged, and that the throw happens after the partial addresses are recorded. It should also check that extra held entries beyond the indexes are ignored.